Our test fakes (recording prompts, shell and exit, and a fixed clock) live in a namespace called `testing` inside `kerbolt`. That name is easily confused with GoogleTest's `::testing`, and can shadow it. The fakes should sit under a distinct name, with no change in behaviour.

The update-install test currently builds `WebServices` from `kerbolt::testing::RecordingPrompts`, `RecordingExit` and `FixedClock`. The FTP fixture holds `kerbolt::testing::RecordingPrompts` and `RecordingShell`. These tests use GoogleTest's `TEST` macro. Inside `kerbolt`, an unqualified `testing::` probably resolves to our own fakes namespace, not GoogleTest's. That makes references to `testing::Test` or matchers fragile, and readers can mistake which `testing` is meant. One option is to write `::testing` at every GoogleTest use. That only hides the clash, and every new test would need the same care. Renaming our namespace to `fakes` removes the collision at its source.

The rename has to reach the header or headers that declare these fakes and every test that names them. The FTP fixture is one of those. I should also search for any `using namespace kerbolt::testing` and for forward declarations. No behaviour changes: `prompts` still answers Yes and is still passed to `WebServices` in the same order. Success means every test builds against the new name, no `kerbolt::testing` references remain, and the existing update-install and FTP tests pass unchanged.